The socket transport is tied to the application object: every wait calls the global application's message processing, and Windows Sockets start-up and shutdown hang on a global user counter that the transport bumps by hand in several places. This means the transport cannot be built or tested apart from the application, and the start/stop bookkeeping is easy to get wrong on error paths. The transport, and the POP3 client built on it, should take the message pump to use from whoever creates them. Windows Sockets start-up should be released automatically, with the shared count still observable for tests.

Today TSockTransport's constructor takes nothing. WaitUntil and DoReadLn call Application().ProcessMessages() directly. InitWinsock increments the extern SocketUsers and calls WSAStartup on the first user. The destructor and the catch around OpenSocket each decrement it and call WSACleanup on the last. The WSADATA lives in the transport as StartupData. The hard dependency on the application and the manual counter are the two things to undo.

For the pump I take a TMessagePump& in an explicit constructor and store it as a reference member Pump. TApplication then implements the interface with an overriding ProcessMessages. I considered a std::function or a template parameter, but a small interface keeps TPOP3Client's constructor simple: it just forwards the pump to TSockTransport. Callers pass Application() where they used the default constructor before. For Winsock I hold a std::optional<TWinsockUse>. InitWinsock emplaces it and reads StartupData from it when Started() is true. Both the failure path and the destructor then reduce to reset(). The static Users() replaces the extern global, so the header declares no counter. Transport.cpp also no longer needs the Application header. One edge case is that an exception from OpenSocket must still drop the use before rethrowing, and the reset there keeps that.

The tests change to construct with Application(), including the Dovecot fixture's TPOP3Client member. The lifetime test should check that TWinsockUse::Users() is zero before and after two instances, and that it counts both while they live. That pins down the shared start and the single cleanup.